On a kept-alive connection, the callback that takes a connection out of the bounds on strangers runs again for every request that carries the key, not just once. It should run only the first time a request on that connection shows the key, since leaving those bounds happens once.

Today `before_routing` in `serve_connection` clears ranges and drops `Content-Encoding`. Then, whenever `refused_` is set and returns false for the request, it calls `showed_key()`. The lambda runs for each request in the keep-alive loop bounded by `keep_alive_max_count_`, so a client sending several keyed requests triggers `showed_key` several times. Whatever `showed_key` does to lift the stranger bounds probably expects to be told once per connection, and repeated calls could repeat that work or miscount. I still need to check the caller.

The fix is a per-connection flag, captured by reference next to `stream`, that is set on the first keyed request and gates further calls. I keep it local to `serve_connection` rather than making `showed_key` idempotent at its source, because the connection is the unit here and the flag dies with it. The comment above `serve_connection` should also say that the first keyed request does this. Edge cases: a connection whose early requests lack the key should still fire once, at the first request that has it. With `refused_` unset, nothing fires, as now. `limit_body` still runs on every request.

A test should send several keyed requests over one kept-alive connection and expect exactly one call. It should also send an unkeyed request followed by keyed ones and expect a single call, made at the first keyed request.